The `image` command of vantrel-trace can only write PNG, whatever name is given after `--out`. Asking for `out.jpg` or `out.bmp` should produce a file in that format, and a name without an extension should still give PNG. An extension Qt cannot write should be refused cleanly instead of producing a mislabelled file. The bench's file saving should also behave like trace output: each file appears whole or not at all, and every failure reads "Cannot save PATH: reason". Otherwise text, pictures and traces disagree on where and how they write.

Today this file saves text and PNGs through QSaveFile. SaveTextFile opens, writes and commits, and cancels on a short write. save_png hands the QSaveFile straight to QImage::save with "PNG". Both report errors through a local fail() that throws "Cannot save " plus the path and Qt's error string. Trace output is being moved onto OutputFile, which is documented as whole-or-nothing and writes devices and FIFOs in place. So two write paths coexist, and the picture path knows only one format.

I want one helper, save_bytes, that opens an OutputFile, writes and commits. It throws the error string from open or commit, and falls back to file.error() when the write itself fails. The header now promises the "Cannot save PATH: reason" form, so I expect OutputFile's messages to carry it already. That still needs a check, or the text and image messages will differ from the trace ones. For pictures, I encode first into a QByteArray through a QBuffer and only then call save_bytes. Encoding is then separate from writing: an image that cannot be encoded in the chosen format fails with its own message ("the image could not be encoded as" plus the format) before any file is touched. Streaming into OutputFile would need it to pose as a QIODevice, which I don't want to add.

The format comes from the path. ImageFormatForPath takes the text after the last dot, but only if that dot comes after the last slash, so "dir.v2/out" counts as having no extension and gives "png". It lowercases the extension, maps "jpeg" to "jpg" and "tif" to "tiff" without consulting the supported list, and returns any other name only if QImageWriter::supportedImageFormats() contains it, otherwise empty. Edge cases: a trailing dot gives an empty extension, which is not in the supported list, so the result is empty. "-" has no dot and gives "png", matching the usage text. Only '/' is treated as a separator. SaveImageFile passes the name straight to QImage::save, so callers should get it from ImageFormatForPath. The chart overload of SavePngFile stays PNG-only.

Elsewhere, the header comment and declarations need updating. The trace tool's `image` command must pick the format with ImageFormatForPath, refuse an empty result as a usage error, and document the extension rule. Its argument parsing is also being loosened so the kind may stand anywhere among the options. The now-unused QSaveFile include goes away. QBuffer, QByteArray and QImageWriter come in.

Tests should pin down ImageFormatForPath: no extension, a dot only in the directory part, upper-case ".JPEG" becoming "jpg", ".tif" becoming "tiff", and an unsupported extension giving an empty string. SaveImageFile to a .jpg path should produce a file that QImage reads back as JPEG. A save into a missing directory should throw a message starting "Cannot save" and leave no partial file. SaveTextFile should write its text byte for byte.